Two parts of a recalculated federal return have no tests behind them. The first is the T2203 (multiple jurisdictions) form's own page. After a recalculation, the federal part that stage 4 works out must stay on the form once the summary is refilled, because the T1 reads it. The second is line 32400, the tuition a child designates to the parent. The preparer types it on the parent's return, and it has to survive a recalculation and reduce federal tax. Both must hold on a repeated recalculation, not only the first.

The existing tests build an employee return with StartEmployee(ret, 9) and check T1 lines after RecalculateReturn. For the T2203, I create form 156 through GetForm(156, true) and give it 10,000 in field 65. I then check the form itself and not just the T1. Field 3 is the federal tax, 7,140.90, taken from line 42900. There is no Quebec abatement, so field 5, the federal tax result, is the same 7,140.90, and field 6, line 44000, is nil. I also check that T1 line 44000 equals field 6. Checking only the T1 would miss the case where the form's page is cleared after the summary refill while the T1 keeps a stale copy.

For line 32400, I type 5,000 on the parent's T1. Line 33500 is 16,819.27 + 5,000 = 21,819.27. At 15% that gives 3,272.89 on line 35000. Line 42000 is then 9,663.79 − 3,272.89 = 6,390.90. I also assert that 32400 still reads 5,000, because a typed line could be overwritten if it were treated as a calculated one. I use the ExpectAmounts helper with a table of line and amount pairs so all four lines are reported together.

Both tests loop over two recalculation passes and assert inside each pass. A second pass is where the problems this guards against would probably show up: a refill wiping the form's calculated fields, or typed input being dropped on the next pass. The expected figures are stated in comments beside each test, so the arithmetic can be checked by hand. The tolerance is 0.001, as in the nearby tests.